A correlated sub-SELECT whose table condition compares an indexed column with an outer row's field, such as COUNT(*) FROM records r WHERE r.folder = f.id, cannot use the index. The condition search should use indexes for such conditions and still give correct per-row results.

Today BindExpression turns every reference to an enclosing scope into a TQDBSQLOuterField, which reads the outer row each time it is evaluated. TQDBAOTable::Execute binds its condition this way and hands it to the cursor's SetSearchCondition. The search probably sees a field-to-field comparison there, not a field-to-constant one, so it cannot pick an index. The condition only lives for one run of the sub-SELECT, and the outer row stays put during that run. So I can fold the outer value into a TQDBExprNodeConst at bind time. I make this opt-in with a defaulted outerAsConstants parameter, because other callers keep expressions across outer rows and must keep the live reference.

Some cases should stay live references. NULL is one, since a constant NULL may be treated differently. BLOB-declared columns are another. If Evaluate throws EQDBException because no outer row exists yet, the reference also stays. The test should check that an indexed correlated COUNT changes with every outer row, and that it matches a non-indexable "r.folder + 0" form. It should also check that a NULL outer value matches nothing.